The stats viewer and the rest of the code still use older, inconsistent names for the core storage types. The in-memory game data is called a "database" and typed `Database`, the profile file handler is `TProfiler` with a `profiler` member, and the record types are lower_snake_case (`stats_record`, `map_record`). Every other type follows CamelCase. I want these renamed consistently across the codebase, including the viewer, CLI and fuzz targets, so the names say what each thing is and match the house style. Behaviour must stay exactly as it is.

In the stats viewer, the context holds a `database` member and a `profiler` member. `Save` passes the database to `SaveGame`. `AddGameToLoadedProfile` passes both to `AddGameToProfile`. `DeleteMap` and `RenameMap` index into the database to remove a map or change its name. `Finish` closes the profiler. `RemoveGames` builds a `stats_record` of sums and hands it to `profiler.RemoveGames`. The logic is fine. The problem is naming. The "T" prefix on `TProfiler` is unclear and clashes with everything else. "Database" oversells a vector-like collection of map records. `stats_record` and `map_record` break the CamelCase convention for types.

I'm doing a pure rename rather than introducing aliases. Aliases like `using Database = StatsStore` would keep old spellings alive and let the inconsistency creep back. The names chosen describe roles. The in-memory collection becomes `StatsStore` and the member becomes `store`. The profile file handler becomes `ProfileStore` with member `profile_store`, which makes the two read as a pair. The records become `StatsRecord` and `MapRecord`. The free function `mrv::DeleteMap` keeps its name. In `StatsViewer::DeleteMap` the qualified call still matters, so it doesn't resolve to the member function.

This change touches the type definitions and their header. The profiler header is renamed to `files/profile_store.h`, and every include has to follow. It also touches the viewer context struct, the CLI `Context` (whose member is now `profile_store`), the profile-opening viewer code, and the fuzz target that builds a captured game and drives open, read, add, remove and save calls. Comments that mention "the profiler" should be checked. One in the CLI `Load` would now read "profile_store", which is acceptable, though a plain-English phrasing might read better. In `RemoveGames`, the `sums` ternary's continuation lines were aligned to the old type name. They probably need re-indenting once `StatsRecord` is shorter, or the formatter will complain.

Since behaviour shouldn't change, the existing tests and fuzz harness are the check. Saving, renaming and deleting maps, adding a game to a profile, and removing games should all round-trip as before. The fuzz target's rule that a failed rewrite leaves the file byte-identical must still hold. A clean build with no leftover references to the old names is the main thing to confirm.